The hand-over from a second launch to the running instance does not behave as its own comments claim. The running instance is meant to hold only a capped number of hand-overs open, with later senders left waiting in the system's socket queue until a slot frees. It should also read only as far as each framed message and then answer. Today the socket layer underneath accepts and buffers on its own schedule, so neither holds. A sender whose write never completes should report failure. Rejecting other users' peers, the size cap and the per-connection deadline must keep working.

Right now sendCommandLine and InstanceServer sit on QLocalSocket and QLocalServer. On the receiving side, accept() pulls from nextPendingConnection() while m_buffers holds fewer than kMaxOpenHandOvers entries. It checks peerIsThisUser, then reads through readyRead into a QByteArray keyed by socket pointer. The comment says the rest wait in the queue of the socket, but as far as I understand QLocalServer, it accepts at the system level into its own pending list whether or not I call nextPendingConnection. So the cap limits the connections I read from, not the ones the process holds. Likewise, socket->read(missing) bounds what I take out of QLocalSocket's buffer, not what it has already read from the descriptor. Nothing in that layer lets me say "stop accepting" or "read no further".

So I want the accept and read calls under my own control. I'll connect, write and wait for readability on raw descriptors through small helpers in a LocalSocket header: connectLocalSocket, writeLocalSocket, waitLocalSocketReadable, closeLocalSocket. A LocalListener hands out one descriptor per takeConnection() and can be paused. I could keep QLocalServer and lower setMaxPendingConnections, but that only shapes its internal queue, and the reading side would still buffer past the frame. Going to descriptors settles both at once. The hash becomes m_open, keyed by int, holding a HandOver with a QSocketNotifier and the buffer. acceptLater goes away, because drop() now unpauses the listener and schedules accept itself.

readFrom turns into a loop over ::read that asks only for what is missing. First it wants the header, then checks the length against kMaxHandOverBytes, then asks for exactly the body. EINTR retries, and EAGAIN returns to wait for the notifier. Zero bytes or any other error means the sender quit early, so I drop. That relies on accepted descriptors being non-blocking. I still need to confirm that in LocalListener, and probably also treat EWOULDBLOCK where it differs from EAGAIN. A zero-length message breaks out at once and emits an empty string, as before. The ack goes out with a zero timeout as best effort, and the connection is dropped before the signal is emitted. In sendCommandLine, a failed write now simply returns false; before, it still counted as success if the write buffer had drained. A scope guard closes the descriptor on every path.

Descriptor lifetime needs care. drop() can run from inside the notifier's own activated signal. So I disable the notifier and deleteLater it rather than delete it, then close the descriptor. The timeout timer's context object is the notifier, so once the notifier is gone a stale timer should not drop a newer connection that reuses the same number. That depends on deletion happening before the reused number is accepted, which is worth checking. The destructor closes whatever is still open. The notifiers, as children, go away afterwards.

In listen() I replace removeServer with QFile::remove and refuse a second listen while m_listener exists. QLocalServer used to be given UserAccessOption. I need to check that LocalListener sets equivalent permissions on the socket file, since nothing here does. The header loses its QLocalServer and QLocalSocket forward declarations and gains HandOver, LocalListener and QSocketNotifier.

Tests should cover several cases. A message split across several writes still arrives whole. Bytes sent after the frame stay unread. An oversized length is dropped without reading the body. A sender that stalls is cut off after kHandOverTimeoutMs. With kMaxOpenHandOvers senders open, another one is not taken until a slot frees, and then it is served. sendCommandLine returns false when nobody listens. A second listen on a live name of ours fails, while a leftover file is replaced.